The acceptance suite drives the real program through its window as a person would. It covers whole matches, quitting and resuming, and opening saved games, but it never plays over the network. Nothing yet checks that two copies of the program can find each other and stay in agreement through a real deal. The wanted test runs two copies on this machine. One hosts from its menu and the other joins by address and port. The host starts the game, and each user plays a whole deal by clicks at their own seat. Both machines should end with the same moves and scores.

Today every slot in TestAcceptance drives a single program through one PiloteDePartie on one SessionDeJeu, bounded by LIMITE_S of 150 seconds. Online play has unit-level tests around the client dialog and the lobby, but no end-to-end case where two real windows meet and play. A regression in hosting, joining or keeping the two tables in step would get through.

I need something that owns two sessions, a host and a client. It has to prepare both with the same settings and give the host a free loopback port and the client TCP sockets. Then it opens the host's Network menu, waits for the server view, makes the client join by address and port, and has the host start from its server view. That coordination belongs in its own helper, PartieEnReseau, not in the test slot, because it involves reading buttons off screen captures and reporting which side failed. The test keeps to the user-level story: prepare, host, join, start, play, save, compare. The failure text comes from partie.echec(), which names the side that failed. I also raise the time limit to LIMITE_RESEAU_S, 200 seconds, since two programs have to start, meet and play.

Each side gets its own PiloteDePartie over that side's session, with records off, as elsewhere. A real deal needs both users to play at once. If I drove them one after the other, each would block waiting on the other's turn. So the host's pilot runs on a std::thread while the client's pilot runs on the test thread, and then I join. The stop condition is premiereDonneFinie. The user has played a whole Jass hand of 9 cards plus the first card of the next deal, so cartesJouees() > 9. Stopping one card into the second deal means the first deal is certainly closed and scored on both machines.

After that, each program saves its game, to host.jss and client.jss, and I read both into RecordDePartie. The client's record may start with a snapshot of the table it joined. So I don't assume the deals line up from the start. I require at least two deals on each side and compare the second-to-last deal of each, which is the one just finished. That deal should hold at least 37 entries, the trump plus 36 cards, and be identical on both. The scores must match and their sum must be positive, so the deal really counted. If the deal count check fails, the message prints both records' summaries, which makes a mismatch readable.

I also want to pin down that each user played their own seat, with no computer taking a human's turn. Both pilots must report at least 9 cards played. Together with the identical move lists, this shows the host and the client each played a full hand. The separate check on whether either pilot finished catches a deal that stalls, for example when one side never sees its turn.

Some edge cases stay inside the helper. There may be no free port. The host's program may end while it waits. The server view may never appear, or may stay over the table after it is started. In each case the side that failed records the reason, and the other side keeps a picture of what it saw, so a failure can be diagnosed from both screens. Other pieces still need a look: the client's IP dialog now has a port field, and the host's --port argument has to be honoured.